The bench statement list keeps its own hand-copied SQL for the customer search and other queries. When a screen's statement changes, the bench can quietly go on timing a query the program no longer runs. The customer search text should have one source that both the screen and the bench use.

Today CustomerRecords::search builds its SELECT on clientes inline. It takes the column name and puts it in twice: in the WHERE ... LIKE ? and in the ORDER BY. It then hands the text to Sql::consulta with the LIKE pattern from LikePrefix::pattern. Nothing outside the function can get at that text. So Statements::customers has to copy it as a literal with "nombre" already filled in, and that copy can drift. I'll pull the statement out into a static searchStatement(column) and keep the exact text, including the double space before LIKE. search will call it, and the bench will call it with "nombre". I'll do the same for ArticleRecords, ArticleLookup, Pago and SaleSaver, and the header gets a declaration with a short comment.

I'm not moving the whole query out, because the bench only needs the text and binds its own values. The statement must still take a raw column, so checking that column is still the callers' job, as it is now. A test should check that searchStatement("nombre") returns exactly the string the bench used to hard-code. It should also check that search still orders by the column it was given.